File names that are not valid UTF-8 show up in the lists with replacement characters. Two different names can then look the same, and the user cannot tell what the bytes really are. They should instead appear with visible escapes, as the command line writes them, while the original bytes are kept intact.

Right now the display role of a caption decodes the bytes as UTF-8. For "/data/r\xe9sum\xe9.txt" that yields a string with QChar::ReplacementCharacter in it, and the existing test only checks that the replacement character is there. Different invalid bytes all collapse to the same glyph, so names that differ can look identical. I want the display text to escape each byte that is not UTF-8 as \xHH with upper-case hex, so this path reads "/data/r\xE9sum\xE9.txt". The escaping probably should live in one shared helper so the duplicate tree, the searched-files list, the location field and the messages all agree.

What must stay: CaptionBytesRole still returns the raw bytes, setData still refuses edits, and row(0).caption() still equals the original path. The test should pin the exact escaped string rather than just test for the presence of a marker. The rest of the test already checks that the bytes survive, so that part stays as it is.